When the capture program opens an image by command line and passes a gray window whose top is not above its bottom, the picture shows up black. A freshly captured image's catalogue row still holds 0/0 and produces exactly this. Such a window should be treated as if no window had been given. The picture should then open with its default display, and the window should not be echoed back to the capture program.

Right now openImageByCommand takes grayLow and grayHigh straight from the parsed line. It falls back to 0 and 65535 only when a value is absent, and it echoes each present value into the result object that is also emitted with imageOpened. So a fresh capture's 0/0, or an inverted pair like 900/800, becomes m_commandLow/m_commandHigh verbatim, and the image renders black. I'll call a window empty only when both bounds are present and high <= low. In that case the command values fall back to 0/65535 just as if nothing had been given, and neither gray key goes into the result. I'll also log an info line so the ignored pair can be traced. I don't want to swap an inverted pair or clamp it: a 0/0 row carries no intent at all, and guessing a window from it would still look wrong. A single bound given alone keeps its current handling.

The test's data table gains rows for 0/0 and 900/800, both expecting code 0 and no action. The verification branch now runs for every successful open with an empty action, not only the "opened" tag. The base expectation is code, imageInvert false and openByCommand true. grayLow 100 and grayHigh 60000 are added to it only for "opened". The test pins that the result and the imageOpened payload match exactly, so the emptied rows must carry no gray keys, and that imageOpened fires once.